Workbooks made from a template that carries VBA macros should come out without them, and checking such a template should warn that its macros are left out. Today the container code can only find and remove plain streams directly under the root, not a whole storage such as a VBA project.

At present `findRootStream` walks the root's child tree with a visited set and matches only entries of type `kStream`. `removeRootStream` unlinks one entry, relinks the root's other children in order as a balanced tree of black nodes, then blanks that single entry and clears its stream. A VBA project is probably a storage, so neither call can reach it. If I simply removed the storage entry, everything below it would stay in the directory: orphaned entries whose stream data would still be carried along.

I will keep `findRootStream` for callers that want streams only and add `findRootEntry`, which also accepts `kStorage` (a new constant, 1). Both share one private walk with a `streamsOnly` flag. I will rename the removal to `removeRootEntry`. After relinking, it collects the removed entry plus every entry reachable from its child through left, right and child links. Each entry is visited once, and the walk skips `kNoStream`, the root and out-of-range ids, so a malformed tree cannot loop or run out of bounds. It then blanks all of those entries and clears their streams. Existing callers of the old name need updating.

The workbook side then records that macros were dropped, and the template check reports it as a non-fatal finding. Tests should remove a storage holding nested storages and streams and confirm that every entry below it is blanked and emptied and that the root's other children keep their order. They should also confirm that a cyclic subtree terminates and that `findRootStream` still ignores a storage with a matching name.